When writing the VORN declaration file fails with an exception, such as a full disk while recording the protocol tables, the recording page stays stuck. The progress panel stays up, and the input panel and Next do not come back, even though the error handler reports the problem and the program keeps running. The page should return to its input state so the user can free space and try again, or cancel.

Today fGravouArquivoVORN shows paGravando and calls GravaDeclaracao inside a plain scope. Only when GravaDeclaracao returns a result other than Concluida does the code show the error box and then restore the page: bbVoltar disabled, bbAvancar enabled, paGravando hidden and disabled, and m_painelLembrado shown and enabled if present. If GravaDeclaracao throws, for example a database engine error when the work file cannot grow, none of that runs. The exception climbs to the global handler. That handler probably reports a foreseen failure like a full disk and lets the application continue, which leaves the page on a dead progress panel. MarcaEnquanto should already clear Gravando during unwinding, and the tests expect Gravando to be false afterward.

I'll move the restore steps into a local lambda and call it from both paths. The scope becomes a try block, and a catch-all restores the panel and then rethrows. I don't swallow the exception here, because the message and any decision to stop the program belong to the handler. Restoring happens after the scope's locals are destroyed, so Gravando and the progress bar are already released. Tests should fill the disk with max_page_count, then check the message, the page state and that no file was written. They should then check that a second Next with room available records the declaration.